The simulated drive does not model the code blocks through the firmware-preparation steps. Pre-format does not lay down the code-block tables, and preparing for a download does not blank the old code blocks. Because of that, a download followed by the firmware-mode enable cannot be checked end to end, either booting from what was written or reporting the identity the download patched in. This should hold on both the SATA and the USB paths.

Today ExecAction erases the user blocks when sub 1 carries the erase flag. It then calls StartRun with the configured actionStatus, or with ActionOutcome if none is configured, and nothing else touches the code blocks. A download therefore writes onto whatever was there before, and pre-format never builds the tables the firmware boots from. I will compute the status once, up front, and act on it. For sub 1 with the download-prepare flag set, the code blocks get erased, but only when the status is the erase-done value 0x0E. For sub 3 with the pre-format-done status 0x0A, the code-block tables get written. Keying on the status rather than only on the flags means that a configured failure status, or a failed outcome, leaves the code blocks untouched. That is how a real controller that aborts would behave.

The helpers belong in a separate tables unit so that tests can ask whether a block is bootable. kDownloadPrepareFlag is probably defined elsewhere; that needs a check. Tests should pin a few things. After pre-format the drive is not yet bootable. After a download every block in cfg.codeBlocks is bootable, in both normal and low-page layouts. The firmware then reports the patched serial, model, revision and WWN.